HEIF photos are handled differently from the other picture formats. The whole file has to be in memory before anything happens, and it is opened and parsed again for its size and again for each decode. The only memory limit is the pixel count of the result, which ignores what libheif itself holds while it decodes, such as the planes of every grid tile and a decoder for each of its threads. A phone's gridded photo can therefore use far more memory than the budget allows. HEIF should be read from the file where it lies and opened once. Its real decoding cost should count against the same budget as every other format, so that pictures too costly to decode are refused as over budget.

Today `openHeif` takes a `QByteArray` of the whole file. It runs `looksLikeHeif` and `heifDeclared` on those bytes, then hands them to `heif_context_read_from_memory_without_copy`. `heifSize` and `decodeHeif` each call it, so every use parses the file again. Besides refusing an empty primary, the only checks in `decodeHeif` compare the primary's pixel count, and the target's, against `maxPixels`. Nothing accounts for the YCbCr planes libheif decodes into, or the RGB image it converts them to. A grid is also decoded on several libheif threads, and each one holds its own decoder. The pixel count badly underestimates the real cost.

I will give the format a handle that is opened once from a `QIODevice` and then asked for `size()`, `decoderBytes()` and `decode(target)`. It keeps the context, the primary handle, the primary's item id, and the file's metadata box. libheif reads through a `heif_reader` whose callbacks work on the device. The read callback succeeds only when it gets every byte asked for. The grow-status callback compares the requested size with the device size. This matches the raster reader elsewhere, which now reads from the device instead of a buffer. It also lets the fuzzer wrap its bytes in a `QBuffer`.

To estimate the planes I need the coding each item's hvcC declares: the chroma format and bit depth. That lives in the meta box. So I read the box first, capped at a few megabytes since real files need tens of kilobytes, and run `heifDeclared` on it. This tightens one case. Before, a file whose counts could not be read was still opened. Now a missing or unreadable meta box refuses it. I also set libheif's maximum decoding threads to 0, so grid tiles decode one after another. The picture loader already runs one decode per core, and a decoder per libheif thread would multiply the peak.

The estimate is the larger of two peaks. The first is the planes plus libheif's RGB image. The second is that RGB image plus our output: four bytes per pixel of the target, or of the own size when not scaling. When the hvcC can't be read, I fall back to three full-size channels at the larger of the luma and chroma bit depths. That errs high rather than low. The cost should follow the item actually decoded, and a covering thumbnail has its own coding. So `coveringThumbnail` has to report the thumbnail's item id as well as its handle. `decoderBytes()` is the floor for header checks, taken with a 1×1 target. The refusal code can then add four bytes per pixel of what it would make and compare with `maxDecoderBytes`, to report OverBudget instead of Damaged. A scaled target still has to pass `fitsPictureBudget`. A decode to the own size is now bounded only by the decoder-byte estimate, which already counts four bytes per pixel for our image.

Beyond this file, the picture loader, the header reader, and the refusal logic need to hold one of these objects instead of passing bytes around. `looksLikeHeif` should take a `QByteArrayView`, so a 64-byte peek from the device is enough. The fuzzer needs updating to the new entry points. The header type probably needs a field for the decoder floor.

Tests should pin two things. A 2×2 grid fixture must decode, both fitted and full size, with the red, green, blue and white tiles in their places. That shows single-threaded, reader-based decoding still puts the tiles together correctly. The plane count must match each coding on small fixtures: 4:2:0 at 8 and 10 bits, 4:4:4, and monochrome. A fixture with a corrupted hvcC tag must fall back to full-size colour.